The info printout writes EXIF texts such as the date and the camera make and model straight to the terminal. A photo whose tags contain control characters like ESC, CR or newline can then move the cursor, recolour the screen or fake extra lines of output. These texts should be shown with their control characters visibly escaped, as file names are.

Right now WriteInfoText streams info.dateTime, info.cameraMake and info.cameraModel as std::string. They go through Output's string_view path, and that path writes bytes as given. Only the QString overload does any cleaning, and today that is just VisibleText for non-UTF-8 file-name bytes. It does nothing about control characters. So EXIF text from a file reaches the terminal raw. I want one place that marks text as coming from outside. I'll add a small UserText wrapper around the UTF-8 bytes, which routes into the QString overload. Then I'll make that overload escape \t, \n and \r, plus \xHH for other C0 controls, DEL and C1. Escaping the string_view path as a whole is not an option, because the program's own line breaks and already-escaped JSON or CSV go through it.

For the "(no date)" placeholder I'll split the ternary, so only the real value gets wrapped. The CSV points writer has the same exposure through its log fields and needs wrapping too. Other callers should probably get a look as well. A test should feed a camera make containing ESC and a newline and check for \x1b and \n in the output.